Programs built on the library pay a noticeable start-up cost before they do any work. The configuration merge copies every environment variable, even though it only reads HOME, XDG_CONFIG_HOME and the variables under the program's prefix. Its warnings also go through a C++ output stream, which brings the standard streams and their locale setup into every program. Start-up should allocate and touch far less. Warning text and merge behaviour must stay the same.

Today environment_snapshot() copies every entry of environ into an Environment. Of those, the merge only consults HOME, XDG_CONFIG_HOME and the PREFIX_* variables, so copying everything accounts for most of the allocations at start. I will give it the prefix and keep only those names. A prefixed name must be longer than the prefix and have '_' right after it, so a variable spelled exactly like the prefix is skipped. Entries without '=' still keep an empty value.

The warning sink is a std::ostream&, and that ties the config header and its callers to the C++ streams. I could pass a lighter stream, but any std::ostream still needs the locale machinery. A std::function that takes one whole line is cheaper. The default path then writes it to stderr with fwrite and fflush. parley_config and read_config_file both switch to this Warnings callback. Every place that wrote to the stream has to emit whole lines instead, and the convenience overload has to pass the prefix and warn_on_stderr.

The same reasoning reaches into the program file. account_home can read the passwd file through a descriptor instead of an ifstream. The std::cout flushes can go, because the C++ streams stay synchronised with stdio. The tests replace ostringstream with a line collector and should pin down that the warning text is byte-for-byte unchanged. They should also check that the snapshot keeps HOME, XDG_CONFIG_HOME and PREFIX_x but drops PREFIX itself and variables that are not related.